The PDF report relies entirely on fonts the viewer supplies. Latin text is set in Courier and Chinese text in a CJK Song font through Adobe-GB1, and neither is embedded. On a machine or viewer without a suitable CJK font, the Chinese headings, tables and chart titles come out as blanks or boxes, and pdffonts lists every font as not embedded. The report should embed a subset of a real font whenever one can be found, so it renders the same everywhere and the file stays small. When no such font is available, it should still produce the same text with viewer fonts.

Right now RenderPdfReport builds the report pages with ReportPages, appends two charts a page with AddChartPages, stamps page numbers, and hands everything to WriteDocument. WriteDocument always calls AddReportFonts and writes a resource dictionary naming kLatinFont and kCjkFont. Every PageCanvas is default-constructed, so its Text and UpwardText go through ShowText, which encodes for those two viewer-supplied fonts. Nothing is embedded, and that is why the Chinese text depends on whatever the viewer happens to have installed.

The canvas now takes an optional EmbeddedFont pointer and chooses between font_->Show and ShowText. That means this file has to create the canvases with the font and name the matching font in the page resources. I'll thread an EmbeddedFont* through ReportPages and AddChartPages. In ReportPages the first page becomes PageCanvas(font) and later pages use emplace_back(font). One easy mistake here: a canvas left default-constructed would emit operators for the viewer-font resources while the resource dictionary names only the embedded font, and that text would silently break.

For the resources I'll split font setup into an AddFonts helper. With a font it calls font->AddObjects(objects) and returns a dictionary naming kEmbeddedFont. Without one it keeps the existing Courier/CJK pair. AddObjects is where the subset actually gets built, and that can fail. It returns 0 in that case, so AddFonts returns std::nullopt and WriteDocument propagates it. Subsetting only knows which glyphs it needs after every page has been drawn, so the failure shows up at write time, not at lookup time.

That timing shapes the fallback. RenderPdfReport first calls FindReportFace. If it gets a face, it builds an EmbeddedFont and renders through a new Render function. If either step fails, it renders the whole document again with nullptr. I can't switch fonts halfway, because the content streams are already encoded for the embedded font. Re-rendering from scratch costs a little, but this path is rare and it keeps the two encodings from mixing. The dereference in the nullptr branch relies on AddFonts never returning nullopt when no font is given, and that holds by construction. The EmbeddedFont is a local, and it outlives the pages because Render finishes writing before the font goes out of scope.

Other code has to move with this. PageCanvas gets the constructor and Show. The ToUnicode CMap boilerplate and Hex4 move to a shared place in the report-font code so the embedded font can write its own glyph-to-Unicode mapping. Without that mapping, pdftotext could no longer extract the Chinese lines. The header comment there changes too, because the viewer fonts become the fallback and not the only option.

Tests should check the reference runs through the CLI. Every font pdffonts lists should be "yes" in the emb column, and the list must not be empty. The file size should stay under 1000000 bytes, which shows it's a subset and not the whole face. pdftotext should still find every key line, including 桥上无缝线路计算报告, so the ToUnicode mapping is exercised. A render with pdftoppm in an environment without system fonts should still put dark pixels where the Chinese title sits, which proves the glyphs come from the file itself. The fallback output should match what the code produces today.